The process-wide state that sits at file scope uses mixed naming. The read limit is called g_readLimit, while other files use plain local names. We want one naming style for such long-lived singletons so readers can spot them at a glance, with no change in behaviour.

The read limit lives in an atomic at file scope, g_readLimit. It is zero until the settings file or a test sets it. takeConfigSetting stores a parsed size into it, setReadLimit stores a given value, and resetConfig puts it back to zero. readLimit loads it and falls back to defaultReadLimit when it is zero. The only problem is the name. The "g_" prefix does not match how the neighbouring singletons are being named, as a "the" prefix such as theWalkCount and theStyleSet. So I rename it to theReadLimit.

I keep it an atomic in the anonymous namespace and do not turn it into a function-local static. It is read from several threads, and the zero-means-unset rule has to stay exactly as it is. Each use is a plain load or store, so a rename keeps the meaning. I still need to check that nothing outside this file names the old identifier. Existing tests for readLimit, setReadLimit and resetConfig should pass unchanged, with no new test needed.